The reference-file round-trip test only checks that one hard-coded temporary name, "r.bin.tmp", is absent after writing. If the writer names its temporary file differently, a leftover could go unnoticed. The test should confirm the folder holds nothing but the written file.

The test ReadsBackWhatItWrote writes a reference file, reads the bytes back and checks a few of them. It then asserts that path("r.bin.tmp") does not exist. That assertion is tied to one guess about how the writer names its temporary file. If the writer uses a different suffix, a unique or random name, or some other naming scheme, the check passes even when a stray temporary is left behind. The writer's temporary naming probably changes, or may change, so the test should not depend on it.

My plan is to count the entries in dir_ with a directory_iterator and expect exactly one, the written file itself. That covers any leftover whatever its name. It does assume the fixture gives each test a fresh, empty dir_ and writes nothing else there. I should check the fixture setup to confirm this. The test also needs <iterator> for std::distance, unless that header already comes in through another include.